Cutting an FLV file whose video uses B-frames loses pictures at the start. If the start point falls just before a key frame, the cut begins at that key frame and drops everything in between. The cut should instead begin at a key frame that shows at or before the start point.

Today SeekTo uses RawSeekTo for raw video and ByteSeekTo for formats with AVFMT_TS_DISCONT. Every other format goes straight to av_seek_frame with AVSEEK_FLAG_BACKWARD, and falls back to AVSEEK_FLAG_ANY if that fails. The FLV demuxer seeks by decode time. With B-frames a key frame decodes before it shows, so a target of 1.97 s can land on the key frame at 2 s, and the pictures from 1.97 s to 2 s are lost. I'll move the plain demuxer seek into its own SeekFrame. When the video stream has video_delay > 0, I'll check the result with the existing PeekFirstKeyMicros, the same way ByteSeekTo does. If that key frame shows after the target, I step back 1, 2, 4, then 8 s, clamped to startMicros(), and stop after five seeks.

Peeking reads ahead, so once the check passes I seek to the same time again. If no key frame is found, the seek is taken again at the same time; if the stream has no reordering, the first seek stands. The header comment has to describe this. A test should cut an x264 FLV with -bf 3 and a 50-frame GOP from 1.97 to 3.0 and check that the output lasts about 3 s, because it starts at the key frame at 0 s.